The source is not in the layout the project's formatter produces. In this certificate file the include block is out of order, and a short logging guard is split over two lines. This makes formatting checks fail and adds noise to reviews. The file should match the formatter's output, with no change in behaviour.

Right now PkiHelpers.h sits between CryptError.h and Hash.h in the include list. That breaks the alphabetical order the formatter seems to expect within that group. In CCertificate::LoadFromBlob, the level check `scope.getLevel() >= 5` and its `scope.enter(...)` call are on two lines, although they fit on one within the column limit. Both are layout issues only. I will move the include after OidNames.h and join the guard onto one line. I will not change the braces or the logic, so the call, its arguments and the level threshold stay exactly as they are.

This looks like part of a wider formatting pass. Other files in the same pass split long `throw` lines and reorder includes. I will not touch anything beyond whitespace and include order. Moving the include is only safe if the headers do not rely on order, which is probably true but still needs a look. A clean build is enough to confirm that. After that, the formatter should report no remaining differences for the file.